When a scan sets the main window's status bar text hundreds of times in a row, such as a running file count, each update goes straight to the control. That makes the window busy and slow. The status bar should show the latest text once the windows repaint, without handing over every intermediate value. StatusText must still report the last text set.

Today SetStatusText probably sends each text to the status bar control right away. A loop that updates a counter on every file then costs a message and a redraw per call, and most of those texts are overwritten before anyone sees them. I want to keep the last text per field in the TopWindow, mark it pending, and give pending texts to the bar only when the platform is about to handle messages. That happens in PumpEvents and in WaitEvent before GetMessageA, next to SyncRowCounts, which already defers work the same way. A timer would be another option, but these two entry points are where repaints happen anyway, so flushing there costs nothing extra. A tick count such as statusFlushedAt_ might later limit how often flushes happen. StatusText should read the stored text, not the control, so it is right even before a flush. Recreating the status bar has to clear the stored fields so a new bar starts empty.

The test sets field 0 five hundred and one times, from " Files : 0" to " Files : 500". It checks that StatusText returns the last value, then calls PumpEvents. Next it reads the real control through SB_GETTEXTA and checks that both fields 0 and 1 hold their last texts. This confirms the flush reaches the control and does not mix up fields.